The benchmark window drives the game's stopwatch by reaching into the main window. It finds the "Timer1" QTimer by name, stretches its interval so it never fires by itself, and calls the window's public Timer1Timer slot. The window now takes its ticks from an injected source, so the benchmark should give its ticks through that source and no longer depend on the window's internals.

At present BenchWindow's constructor looks up the child QTimer named "Timer1" and sets its interval to a day, so that it never fires by itself. Tick() then advances the stepping clock and calls window_.Timer1Timer() directly. This relies on the object name, on the slot being public and on the timer being a QTimer. Tzalvento now takes a TickSource and lets Timer1 forward each tick to a private Timer1Timer, and the test fixture already hands it a HandTicks. So the old route no longer fits.

The benchmark's header gets a HandTicks member, declared before the window and passed to it. That order matters because the window holds a reference to it, and the window's destructor stops and unhooks Timer1. Here the constructor only needs the findChild line gone, along with the QTimer include. Tick() keeps advancing the clock by one second and then calls ticks_.tick(). The window should react to that just as it did to the direct slot call, which probably needs a quick check through a benchmark run.